The category tree and the note list each keep their own private copies of the language-string numbers they use. These cover the default "new category" and "new note" names, the group labels, the download states, and the column headings, and some of them are duplicated across files under slightly different names. If one copy drifts, a label silently shows the wrong text. These views should look their strings up through the project's shared string-id definitions, as other parts of the UI already do. Nothing visible to users should change.

Right now the tree view file opens its anonymous namespace with kStrNewCategory (33050), kStrNewNote (33051) and kStrName (33116). It uses them for the placeholder text of a freshly inserted category or note and for the accessible name of the in-place label editor. The list view and the tree's populate code declare more of the same kind: kStrNameColumn, which holds 33116 again under another name, plus kStrToday, kStrQueued and so on, and kStrNewCategory and kStrNewNote appear a second time in the list's item code. The numbers are the same in every copy, but nothing ties the copies together.

The shared ids header already holds named constants for other dialogs, such as the import strings, so I'm adding this group there: IDS_NEW_CATEGORY, IDS_NEW_NOTE, IDS_TREE_ROOT, the IDS_GROUP_* labels, IDS_NAME_COLUMN, IDS_STATUS_COLUMN and IDS_STATUS_DONE. Each one keeps its existing value. Then I delete the local constants and refer to ids:: instead. One alternative is a single local header just for these views, but that would set up a second registry next to the shared one. The label editor's accessible name deliberately reuses the list's "Name" column string, so it becomes IDS_NAME_COLUMN rather than a new id. The download-state ids also label the status column, which the header comment records.

This file already needs the StringIds include, or gets it through a sibling file. I'll check that and add the include if it is missing, as the other two view files do. No value changes, so behaviour should be identical. A check worth pinning down is that each ids:: constant equals the number it replaces. That matters most for 33116 and the 33090s, because a typo there would quietly mislabel things. A quick look at the new-category and new-note placeholders and the editor's accessible name would confirm the strings are unchanged.